The file-reading commands (inspect and verify) keep private copies of the usage-error message and of the logic that picks which key to check against. Other pkgtool commands need the same behaviour, and it should be shared so every command reports errors and chooses keys the same way.

Today `usageError` and `chooseKey` sit in this file's anonymous namespace. `usageError` prints "pkgtool <command>: <message>" followed by "Try 'pkgtool --help'." and returns `kExitUsage`. `chooseKey` picks the key to check against: the built-in key when no path is given, otherwise the public key file, or the public half of a private key file. Other commands probably need the same pieces, and copies drift apart. I could expose these from `commands.h`, but a small support header and source dedicated to command helpers keeps that header about the commands themselves. I move both functions there unchanged, together with related error-line helpers, and this file includes the new header.

The bodies must stay the same so the behaviour does not change. Other command files that still hold their own anonymous-namespace copies with the same signatures would clash with the shared declarations, so they need a look and should drop those copies. Tests should check that inspect and verify give the same usage text and exit status as before, and that key selection still works for no path, a public key file and a private key file.